The pattern-file download dialog is an empty shell: opening it shows nothing and downloads nothing, so users cannot update their pattern and winning-number files from the server. It should explain what it does, fetch each game's pattern file on request, overwrite the local copy in the install folder, and report per game whether the file is new, already current, or failed. An error page or broken transfer must never replace a good local file. The network timeout from the settings should be honoured, the NOTOSEN option carried through, and the dialog should not close mid-download.

Today the DlgDownload constructor only sets the object name, so the dialog has no controls, no behaviour and no effect on disk. Everything has to be built: a fixed-size window with an icon, an explanatory label, a main message box, a detail box that shows only when the "詳細を表示" check box is ticked, and start and close buttons. I lay the controls out in fixed pixels because the text boxes are sized that way. Toggling the detail box shortens the main box and shows the second one, without moving anything else.

The core is the run started by the start button. For each game I build the address from the download base URL plus the pattern file's name and request it through an HttpTransfer. A timeout or a cancel stops the loop, because later requests would fail the same way. Any other failure only marks that game and moves on to the next. The NETTIMEOUT setting is parsed as a whole number and accepted only from 1 to 3600 seconds. Anything else falls back to 30, so a garbled ini value cannot make the transfer hang or give up at once.

Storing is where a naive overwrite would hurt. A server can answer with an error page and a success status, and writing that over a working file would cost the user good data. So I read the existing copy first, and refuse to touch the file if that read fails. I write the new bytes atomically with QSaveFile. Then I check for the TITLE/COPYRIGHT mark equal to "ZANBO", and if it is missing I put the previous bytes back, or remove the new file if there was none. I considered checking the bytes in memory before writing. But the mark check goes through the ini reader, which works on paths, so writing first and then rolling back reuses the same reader the rest of the program trusts.

For reporting, I remember each game's MSG1 when the dialog loads and compare it after a successful store. That tells me whether to say the file is current or to show the new message. A game counts as a success only if its outcome is Stored. An old file that still carries the mark does not hide a failed request. If fewer than all games succeed, a final NG line is added. The state-change handler writes the numbered state texts to the detail box and tracks whether an error state (11) was seen since the last success state (8), and a cancel sets the same failure flag because no error state arrives for it.

Lifecycle needs care. The run is driven from a button handler and probably pumps events while waiting. So done() and closeEvent refuse to close while running, and the buttons are disabled and a wait cursor is set. Form_Unload writes NOTOSEN back and restores the cursor. It is guarded so that calling it from both done() and the destructor writes once. A NOTOSEN value that does not parse is kept as 0 rather than dropped. After each run, Form1's CheckPatternFile and CmbSwitch_Click are called, since files may have changed whatever the outcome. Their behaviour and the header members this relies on still need a look.

Tests should pin down the following. A body without the title mark leaves the previous file byte-for-byte intact, or leaves no file when none existed. An unreadable existing file is not replaced. Out-of-range or non-numeric timeouts fall back to 30. A failed first game with a successful second still yields the final NG line. The dialog cannot be closed while a run is active.